The usage text that `peluxbar` prints for its subcommands is hand-written in the main program's table, and each subcommand keeps its own separate copy. The two drift apart. The overview lists `dict build` but never mentions `dict make-data`, and it says nothing about what each option means. The overview should be produced from the same description that each subcommand uses for its own help and error messages. It should cover every subcommand form, including `dict make-data`, and tell the user that `peluxbar COMMAND --help` explains each command's options. The header comment should also stop calling the native messaging host "later".

Today every entry in kSubcommands carries a literal usage string, and printUsage writes each one after "  peluxbar ". The dict command has its own kUsage string, and that one mentions make-data, which the main table does not. install and uninstall share one fprintf usage line, which takes the command name as a parameter. That makes three or four sources for the same facts, and the overview is already wrong about dict. The underlying problem is that no per-command description exists that the top level can reuse.

Each command file is now getting a CommandInfo, built from its name, operands, description and option list, together with shared usageText and parseCommandLine helpers. So the main program should point at those CommandInfo objects instead of keeping its own strings. commands.h already forward-declares CommandInfo and declares the extern kXxxInfo constants, so the table only needs a `const CommandInfo*` field, and printUsage calls usageText on each entry.

usageText starts with "usage: ". Each of its lines probably ends in a newline too, because printDictUsage concatenates two of them with no separator. For the overview I print from just past that "usage: " prefix with two leading spaces and no extra newline. After the list comes a line pointing at COMMAND --help. Reusing the prefix this way depends on usageText always beginning with exactly "usage: ", which is worth a look in option_parser.

Using one row per command name would hide make-data, because it runs through the dict entry point. Instead I add a row with a null name and null runner, carrying kDictMakeDataInfo, purely for display. I considered letting an entry hold several infos, but that complicates every entry for one case. The cost of the display-only row is in dispatch: the matching loop has to skip null names. Comparing a std::string with a null char* is undefined, so the explicit `command.name != nullptr` check is required. The top-of-file comment also drops "(later)", since the host command already exists.

Tests should run `peluxbar --help` and check that the output lists every subcommand, including both dict forms, each prefixed with "peluxbar" and without "usage:". The output should end with the --help hint. An unknown command should still print the error and the overview on stderr. Dispatching "dict" should still reach runDictCommand. A name that matches nothing must not crash when the loop passes the null row.